The late-loading helper namespace is still called QVL_LateLibrary, which does not match the TQVL_ prefix used by the project's other helpers such as TQVL_System and TQVL_Error. The downloads module also resolves "quorvel_download" through a raw symbol lookup and a reinterpret_cast, while other loaders use the typed bind helper. It should carry the prefix and resolve the entry point the same way.

Right now downloadFunction opens downloads.so once, keeps the handle in a static, and then calls QVL_LateLibrary::Symbol, casting the void pointer to TQVL_DownloadFunction. A null result throws TQVL_Error::WithCause with the error text. The archive and espeak loaders already go through Bind, which fills a typed function pointer and returns whether it succeeded. I am renaming the namespace to TQVL_LateLibrary so it matches TQVL_System and TQVL_Error. Every caller has to move with it: this file, the web view factory, the archive loader, the espeak loader, and the namespace definition. A missed caller fails at compile time, so a full build will catch it.

While this call is being changed anyway, I am switching it to Bind. A keyword search is enough here, so I will grep for the old QVL_LateLibrary name to find every site. With Bind the cast goes away and the pattern matches the other loaders. The error behaviour has to stay the same: a failed Bind must still throw connectError with the error string, and a failed Open must still throw with the German message. Because of this, Bind probably has to report failure and fill the error text the way Symbol does, and that needs a look. A test should cover a missing module and a missing symbol, and check the exception cause text in both cases.